The monitor command handles --port differently from the unit commands. An empty `--port ""` is accepted and silently falls back to the saved port, where it should be a usage error. Monitor (and discover) should treat --port the same way as the other commands.

Right now the monitor command registers --port with a plain `add_option`, which has its own help text and no check on the value. It then resolves the port by wrapping the string in a temporary `UnitOptions{options.port, false, 0}`, only because `PortName` accepts nothing else. That wrapper is awkward. The real problem is that an explicit empty name reaches `PortName`, whose empty check quietly swaps in the saved setting. `AddPortOption` already exists, and its contract says an empty name is a usage error and that users leave the option out to get the saved port. So I register the option through it.

I also give `PortName` an overload that takes a plain port string. The `UnitOptions` version stays as an inline forwarder, so the unit commands keep compiling unchanged. Discover has the same pattern and gets the same fix. Tests should pin down three cases: `monitor --port ""` fails at parse time, omitting --port uses the saved port setting, and a given name is used as is.